Several source files each define their own private close-on-destroy file-descriptor wrapper, and the packet writer carries its own atomic-file helpers. Meanwhile, general-purpose headers such as the error type and text-case helpers live under domain folders. The wanted outcome is that these utilities are shared from one common base location, so the copies stop drifting apart.

This file, which handles a control socket, has its own anonymous-namespace TFd class. It takes an optional handle defaulting to -1, closes it in the destructor when it is non-negative, and exposes Get. At least one other file has a near-identical copy with a different member name and no default argument. The packet writer has a third variant that adds an explicit Close returning the close result. Each copy works, but they are duplicates. I'm deleting this local TFd and including the shared base/Fd.h. That header has to keep the same name and preserve every behaviour callers rely on here: construction from an int, including default construction if any code in this file uses it, plus Get and non-copyability. The packet writer probably needs the Close variant as well.

The rest of the change is the relocation of the includes. gwError.h moves from comp to base and TextCase.h from ftn to base, and every include site across the project needs updating, tests included. The build should still compile. A test can pin down that the shared Fd closes a valid descriptor on destruction and leaves a negative one alone.